The new "他の自治体用に作成" menu entry lets a user turn a file or draft into an entry for another installed edition. The program can't yet switch to that edition. At startup it builds one data module and one top window for the edition picked from the command line, runs the event loop once, and quits. When the user's window closes after handing over to another edition, that edition should start in the same process with its own data. The converted entry should open on its first page with the conversion report. If leftover work from a crashed run was taken back first, the converted entry should wait instead of replacing it.

Right now the start-up routine builds a Tfrm_DataModule1 for arguments.EditionToStart() and a Tfrm_Top from its SubSystemID and SystemfilePath. It passes the command-line file through setFileToOpen, starts the Tfrm_Identifier listening, and runs QApplication::exec once. The identifier's raise and open handlers capture that single top window by reference. Nothing can follow the first window. Once it finishes, the program ends, so a window that has made an entry for another edition has nowhere to hand over to.

I plan to wrap the data module, the top window and exec in a loop. After each exec I call takeEditionSwitch(), which probably lives in EditionSwitch.h and returns the pending request. If a request exists, the loop goes round again with a data module built from its exeFilePath and edition. The other choice would be to start a second process for the other installation. That would fight the client mutex and the identifier that routes raise and open requests to the running window, so keeping one process and swapping the window seems simpler. Because the top window now changes, the identifier's lambdas can't keep a reference to one local. They go through a pointer, current, which I set while a window runs and clear after exec. Both lambdas check for null, because a request may arrive between windows. listen() must run only on the first pass, so the identifier is declared outside the loop and reused.

On a handed-over pass the window has no command-line file. Instead, Tfrm_Top needs a new setOnShown hook that receives the TMainFrame once it is shown. I bind a copy of the request into it, since the optional is overwritten at the end of the loop. The hook calls openConvertedDraft with the draft path and the conversion notes. One edge case is offerRecovery at start. If the user takes back an entry a crashed run left behind, activePageIndex() is no longer 0. Opening the converted draft then would replace live work, so I show an info message telling the user to open it from "中断を再開" instead. The draft is already kept, so nothing is lost.

Outside this file, TMainFrame needs plBtnConvertClick and openConvertedDraft, MenuPage gets the new menu row, and Tfrm_Top stores m_onShown. reviewFieldText becomes public so the conversion report can name fields the same way the review dialog does. Tfrm_Top also has to call the hook at the point where it would otherwise open m_fileToOpen. I still need to check that. The finished-to-quit connection is made per window, so each exec ends when its own window finishes.

Tests should check several things. A pending switch starts a second window for the new edition and opens the draft on page one. A window that recovered an entry leaves the converted draft unopened and shows the message. The identifier's handlers do nothing when no window is current. Listening happens only once.